The font list in the resource editor always shows English text, whatever language the user picks. This covers the effect names (Normal, Shadow, Outline, Sha.+Out., Stroke), the column headers (Name, File, Size, Effect, Bold, BoldEffect), and the on/off words in the Bold and BoldEffect columns. The rest of the editor is being made translatable, so the font list should show these strings in the installed language too. It should also use the same wording for the shared vocabulary that the property panel and the other lists use. Until then, a translated editor shows a mix of languages.

Right now CFontListCtrl::EffectText picks an entry from a static Latin-1 table and wraps it with QString::fromLatin1. CFontListModel passes QStringLiteral headers to CResourceListModel. The Bold and BoldEffect cells use fromLatin1 on kx::SwitchWord. Nothing reaches a translator. The cause is simply that these strings are built as literals.

For the effects, I mark the table entries with QT_TR_NOOP and translate at lookup with tr(). The table stays a plain char array, and lupdate can still find the strings. Since EffectText is called from data() on every paint, a change of language shows up the next time the view repaints. I mark the headers with QT_TRANSLATE_NOOP under the "CResourceListModel" context instead of translating them here. The image list uses the same context for its headers, so one translation covers "Name" in both lists. This probably depends on CResourceListModel taking const char* and calling translate itself in headerData. I need to check that its constructor accepts these pointers and keeps them, and does not copy them into fixed QStrings. The switch words go through kx::ui::VocabularyText from the new vocabulary_texts header. The property panel and the type words in the image list use that same function, so one word always reads the same everywhere.

The bounds check in EffectText (0 to under 5, else an empty string) stays as it is. The property panel now fills its effect combo with empty items and sets the text later, so EffectText must stay public and keep working for it. A test should install a translator with known entries. It should then check that EffectText, headerData and the Bold cell return the translated text, and that out-of-range effects still return an empty string.